Serving cached pages to peers costs more CPU than it should. By default, answers are sent from the pages' memory file with sendfile. On loopback and on a veth pair, plain copying took about half the CPU time per byte. Copying should become the default, and zero-copy sending should be something you opt into through the environment. Each answer's trailing fields should also stop costing a large buffer allocation.

Today block_cache builds the page_pool with a memory file unless WHARFKEEP_PEER_COPYING_SEND is 1. So the zero-copy path is the default, and in append_page_response each slice with a file descriptor is added as an evbuffer_file_segment. Measurements point the other way. The kernel splices a memory file in 4 KiB pieces, and libevent writes the header, the pages and the trailer of each answer in separate calls. In those measurements, copying spent about half the CPU per byte. I want to invert the switch rather than delete the memory-file path, because it is still useful to compare. That means renaming the check to zero_copy_send_requested, reading WHARFKEEP_PEER_ZERO_COPY_SEND, passing its result straight through, and changing the page_pool constructor default for use_memory_file to false. The branch in append_page_response on s.file stays as it is, because it still has to serve either mode.

While I am here I also want to stop copying the tail. A plain evbuffer_add appends a new chunk, and libevent sizes that chunk after the last one. After 64 KiB of page data, that means a fresh 128 KiB allocation for about 25 bytes. evbuffer_add_reference avoids this. It does need tail's storage to stay alive until the bytes are drained, so I have to confirm where tail lives before relying on it. I also have to check that no caller still uses the old environment name. Tests should pin down that the default pool is not memory-file backed, that an answer's byte count and contents are the same in both modes, and that the trailer arrives intact after large pages.